The Qt GUI tests each define their own host that answers the colour and font choosers from a script, and these copies have already started to drift apart. One shared host should answer both choosers for all of them, so that each test file stops carrying its own copy.

This test file defines a local ChooserHost that derives from QtUiHost. It answers ChooseColor from a deque of scripted colours, records every colour it was preset to in offeredColours, and answers ChooseFont from an optional fontAnswer. FrameProgram is ProgramWith<ChooserHost>. The compare test has its own near copy, which differs in that it does not record offered colours and also answers the file chooser. I'm moving this host into the shared GUI fixture header as ColourFontHost. I'm keeping the recording variant, because it is a superset of the other one, and the compare host can then derive from it and add only its file answer.

After the move, FrameProgram becomes ProgramWith<ColourFontHost>. The deque include goes away here. I'm adding optional instead, probably because the file still uses std::optional itself and should not rely on the fixture to pull it in. The member names stay colours, offeredColours and fontAnswer, so the tests here should compile and behave as before. No new test is needed. The existing colour and font tests still have to pass, including their checks on the offered colours.